The motion detector is wasteful when it works from a camera that delivers frames already compressed as JPEG. Every frame it judges has its whole pixel block copied out of the shared frame buffer, even though the buffer could hand those pixels over and keep the frame as its JPEG. Between its checks, the detector wants the JPEG of every frame for its pre-event buffer. To get them it has to wake for each frame, and any frame it misses is lost. Both costs matter on busy streams. Frames also carry no number that would let a consumer notice a frame it has already seen.

Today FrameBuffer keeps exactly one frame, frame_, under mutex_. Producers store it through StoreFrame, SwapIn or SwapInJpegOnly and signal stored_. Consumers call WaitCopyIfNewer, which waits until the held capture time differs from theirs and then copies through CopyLocked. That copy is either the pixel block, or only the JPEG when jpegSuffices allows it, with a decode afterwards when only a JPEG is held. This means the detector pays a full pixel copy for each frame it judges. When it only needs JPEGs between checks, it still has to wake once per frame, and anything stored twice before it wakes is simply overwritten.

For the judging path I want a take rather than a copy. WaitTakeIfNewer shares the wait with WaitCopyIfNewer, so I'm pulling the predicate out into WaitLocked. If the held frame has both pixels and a JPEG, it swaps frame.pixels with frame_.pixels and sets the held length to zero. The buffer then still holds the frame as its JPEG, and CopyLocked already marks that for decoding after the lock for any other consumer. The consumer's old block stays with the buffer, so the next SwapIn can reuse that memory. A frame with no JPEG still has to be copied, because nothing else could rebuild its pixels. This only works if there is a single judging consumer, and the header comment has to say so. The detector's frame source needs a non-const FrameBuffer* for this, and it still uses WaitCopyIfNewer when jpegSuffices is set.

For the between-checks JPEGs, a second wake-per-frame path would be the obvious design, but it defeats the purpose. Instead the buffer keeps a short list while asked. Every store passes through a new StoredLocked. It numbers the frame with ++storedCount_, and when keepRecent_ is on and the frame has a JPEG, it appends a pixel-less copy to recent_, capped at kRecentJpegs (64). When the list is full, the oldest entry is dropped by rotating it to the end and its VideoFrame is reused, so a slow consumer loses old frames and never new ones. TakeRecentJpegs swaps the vector with the caller's vector and returns the count. That way the entries handed over last time come back for reuse instead of being freed. KeepRecentJpegs(false) resets the count so stale frames don't leak into a later session.

The sequence number also goes into CopyLocked and into the take path, so it travels with every frame that reaches a consumer. The detector can then skip a frame it already handled outside motion: the same frame might arrive both from the recent list and from a regular fetch. I start numbering at 1 so that 0 can still mean "not from a buffer."

There are edge cases to keep straight. StoreFrame clears the JPEG, so it is numbered but never kept. The recent list only grows to kRecentJpegs once it is first used. After a swap in TakeRecentJpegs, recent_ can be any size, and it gets resized back up on the next keep. On the detector side, SetFrameSource and thread exit have to switch keeping off. Otherwise the buffer would go on collecting JPEGs for nobody.

Tests should check several things. Nothing is kept before keeping is asked for. Frames without a JPEG are skipped. A JPEG-only store is kept. Order is oldest first, with sequences matching store order and pixels left empty. Overflow keeps the newest 64. Turning keeping off empties the list. For the take, I want to see that the pixel pointer moves instead of being copied, that a second take finds nothing new, that another consumer gets its own decoded copy, that the judge's old block returns through the next SwapIn, and that a frame without a JPEG still gets copied.